Opening a folder that has no data file yet is slow. The import reads and decodes every picture, and only when all of them are done does the whole data file get written to disk. For big folders the user waits through the decode and then waits again through the write. I want the data file written while the pictures are still being read, so the two overlap. The result on disk has to be exactly what the normal save would have written. If anything goes differently (the list changes, the disk fills, the usual save would have checks or messages to give), the normal save must take over and no stray file may be left behind.

Today openFolder calls ReadFolderPics and copies NewPics into Pics. It marks DataChanged and only then calls SavePicData. SavePicData does everything in one go: it refuses a non-regular entry at the data file's name with a message, sets aside unread files, writes through a temporary file, and on success clears DataChanged and UnreadFiles and removes an older ".tmp". So the whole file is written strictly after the last picture is decoded. That serial step is what makes the first import slow.

My plan is a StreamedSave object. importNames hands it each record as soon as the record is made. It scrambles and encodes each record the way SavePicData does and queues it to a writer thread, which writes into an AtomicFile opened for replace. finish() compares what was streamed against state.Pics and places the file only if it is byte for byte the usual output. Record 0's Index needs care because SavePicData sets it at save time. The alternative would be to make SavePicData itself incremental, but SavePicData has to stay the single source of checks and messages. So the streamed path is opportunistic. begin() declines whenever SavePicData would have anything to say or anything to set aside: no folder, an unread data file, a non-regular entry at the name, or a search shown. Any failure or mismatch discards the file, and the caller falls back to SavePicData unchanged. To keep the two paths identical I am pulling the per-record scramble and the post-save bookkeeping (saved) and the target check (refusedTarget) into helpers that both paths share.

On edge cases, records may change after being streamed but before finish. A name can change, a record can be added or dropped, a thumbnail can be replaced, or record 0's password can be set. Every one of these must lead to nothing being placed, DataChanged left true, and the temp file removed. If the disk fills mid-stream, the writer thread stops writing and drops the remaining pieces, and finish must remove the partial file. That way the fallback SavePicData meets the same full disk and gives its own message instead of us inventing one. An older save's ".tmp" sitting in the folder must survive a discarded streamed save, because that is SavePicData's business. It must be removed after a placed one, as SavePicData does.

Other places need changes too. ReadFolderPics and importNames take an optional StreamedSave pointer, defaulting to null for other callers. openFolder begins a streamed save, passes it through, and calls SavePicData only when finish returns false. The destructor discards an unfinished save so that early returns leave nothing.

The tests pin the contract down with a data-driven case. Stream three pictures, then apply one of the changes or none, and check finish's return value and DataChanged. When nothing is placed, the folder must hold only the pre-existing "Photodata.qbz.tmp". When the file is placed, the folder must hold only "Photodata.qbz", record 0's Index must come out as 2, and the file must be byte-identical to what SavePicData writes for the same list in another temporary folder.

A second table covers the cases where begin refuses. In each, add is a no-op, finish returns false, and the folder is untouched: empty, or still only the directory sitting at the data file's name. A small tmpfs test with large thumbnails checks that a disk filling mid-stream leaves an empty folder and DataChanged set.